When the editor's band values follow the broadband thresholds as the reducer moves them, each update is a silent write on the view proxy. The proxy ignores the silent flag, so every such write goes to the host and the processing application as if the user had changed the parameter. The broadband curves then move again at whatever block the service thread's tick happens to meet. A silent write should only update the host control, so the editor shows the value while the host and the processing side hear nothing. A later change notice on the proxy, for example when a band is dragged, should send the value on as a normal write.

Today `ZDAEViewElement::SetZFloat` and `SetDiscrete` accept the silent flag but drop it. Both call `mViewApp->SetParameterValue` whenever there is a view app. The band values that track the thresholds therefore feed back as host changes, and the reducer's curves get nudged at unpredictable blocks. I want a silent write to reach the host control only. The proxy then needs to remember that the value has not gone further yet, so that a later `NotifyChanged` on the proxy flushes it through `SetParameterValue` using the value read back from the control: `GetDiscrete` for discrete elements and `GetZFloat` otherwise. I am adding one `Write` helper so both setters share this path, plus a `mKeptOnly` flag that is touched only under the framework lock.

The "keep" operation belongs to the editor plugin and its RTAS callback, not to every `ZPlugin`. So I take it through a `dynamic_cast` to `ZPluginDAEView` rather than widening the base interface. When the app is not that editor, a silent write falls back to an ordinary write, as it does today. The new editor method forwards to `ZRTASSetParameterFn`, which sets the control without telling the host. A non-silent write clears the flag, and with no view app nothing changes at all.

One subtlety is that `HandleZMessage` currently calls the virtual `NotifyChanged` when the target changes. With my override, that call would flush a stale kept value over the target's newer one. So on a target notice I clear `mKeptOnly` and call `ZElement::NotifyChanged` directly, which lets the target's value stand. The existing proxy test that wrote silently and expected the host control to match should write non-silently instead. A new test should check several things. A silent write on a band proxy shows in the proxy, leaves the target, its handlers, the broadband threshold bins and the host events untouched across idles. A following notice moves the target, triggers exactly one change and produces a single host value event.